The exported JSON of a mouse record is hard to read and edit by hand. Every button lists every parameter group, whatever its function. Stages, buttons and macro slots sit in arrays counted from zero. Most values are raw numbers where the configuration window shows a word: a key name, a DPI switch choice, a repeat mode, a lighting speed. Out-of-range values become null, so the stored byte is lost.

Export should read the way the window shows the record. Every record must still round-trip byte for byte, and existing version 1 files must still import.

Today `buttonJson` writes the function name, then `dpi_switch`, then every entry of `kParameterFields` for every button, with wide fields joined from two bytes. In `buttonJson`, `inRange` nulls a value only when the button's function owns that field and the value is outside the field's limits. So a Left Click button carries a dozen irrelevant numbers. `stagesJson`, the per-mode button lists and the macro table are arrays indexed from zero, while the window and the manual count from one. Lighting is a flat list of `kLightingNumbers` bytes plus a neon effect name. Pointer values also pass through `inRange`.

The real cause is that the export mirrors the byte layout, not the screen. I want each button to show only what its function uses, named as the window names it. DPI Switch gets the `kDpiSwitchNames` entry for a parameter in range. Windows and Multimedia keys come from their tables. Fire Key gets a target, a speed and a count. Single and Combo keys get key names and modifier names. Macro Key gets a slot counted from one and a repeat text. Stages, buttons and macro slots become objects keyed "1", "2" and so on. Lighting becomes three groups, standard, respiration and neon, each holding a parameter text and an effect word.

I could keep `inRange` and its nulls, but a null throws away the byte, and the record can no longer round-trip. Instead, a value with no name is exported as its plain number, and import hands the record to the record rules, which refuse it with a message. The Windows, media and fire-target keys are stored as both a list position and a code. When the entry at that position does not carry the stored code, the pair has no name, and there null is the honest answer. Its refusal has to come from the JSON reader.

Dropping the unused parameter fields would lose bytes that a button's other functions left behind. Those still need to come back on import. I will carry them as one hex string under `reserved`, produced by a `carriedParameters` helper that the import side must also read. The import side needs the most work: it has to turn every name back into bytes, resolve list position plus code, rebuild modifier bits, subtract one from slots, and accept version 1 files in the old array layout. The version number, the field-name constants and the rules module all need a look for matching changes.

Some edge cases need care. Combo first and second keys are omitted when zero. A key code missing from `kKeyNameTable` falls back to its number. The Windows usage is the low byte OR the high byte shifted by 8. The DPI switch name index is the parameter minus one. Pointer switches stay booleans, and the other pointer values become plain numbers.

Tests should pin down several things. The installed default should read as the window shows it: Mode B button 6 is DPI Switch with "DPI Loop", button 1 of Mode A is just its function, and the standard lighting group has a percentage and "none". Every random valid record should pass the rules after import and round-trip byte for byte, with identical re-export. A stored version 1 file should import to the expected bytes. The line count should stay small enough that a person can edit the file.